The map editor has no way to move or reuse a part of a map. To repeat a wall or a room, you repaint it tile by tile. The editor also gives no sense of where the pointer is. Unsent work is lost if the client closes before upload. Wanted: a select tool (Alt+S) that drags out a rectangle. Ctrl+C copies it, Ctrl+X cuts it and Ctrl+V pastes it at the pointer. The pasted piece can be flipped before a click places it, and Esc drops it or clears the selection. The copied piece should survive closing the editor and changing maps. A status line should show the pointer's tile, the selection size and whether there are unsent changes. Unsent work should be kept as a draft and offered again when the editor next opens on that map.

Today MapEditCore only knows strokes, rectangles, fill, the two clears and properties. Each change goes onto the QUndoStack through commit with one step per change. open and close reset the stroke and the undo stack. followOutsideChanges throws the editor's state away when CurrentMap no longer matches expected_. upload sends req::MapData and closes. Nothing in the core records which tiles the user picked. It does not remember where the pointer was or what the map looked like when the editor opened. Without a baseline, it can't tell whether anything is still unsent, and there is nothing to save a draft from.

I keep this inside the core rather than the panel, because the header's rule is that widgets only call in here. The selection, the floating piece and the clipboard are core state. They are a QRect selection_, an optional Floating holding the piece, its top-left tile and the map from before it was shown, and a MapPiece clipboard_. The panel binds keys to copySelection, cutSelection, paste, escape and flipFloating. The floating piece changes CurrentMap directly through showFloating, so it shows on the map. A left click places it and commits once, from the saved `before`, as a paste step. One undo then removes the whole paste, not each position it passed through. Cut is one commit as a cut step. The clipboard is deliberately not cleared in open, close or abandon, so it outlives them.

The status line is a plain struct plus StatusLine, so it can be tested without widgets. pointAt is called from pressAt and moveTo. pointerLeft clears the pointer but keeps lastPointer_, so Ctrl+V after the pointer leaves still has a place to land. `unsent` compares the current map against baseline_, which is set in open and again when followOutsideChanges adopts a map that arrived.

Drafts need a folder, so setPaths takes AppPaths and nothing is written until it is known. saveDraft writes when something is unsent and removes the draft otherwise. upload must not delete the draft straight away, because the server may not store the map. So it remembers sentMap_ and sent_. mapArrived then drops the draft only when the arriving map is that same map, in the state it was sent, and nothing has changed since. restoreDraft is one undo step. It leaves the revision as the server's, so the next upload does not claim an older revision. A draft that fails to read is removed and reported. findDraft returns a lookup, so the panel can tell that case apart from an absent draft.

Edge cases. A press while a piece floats must not also paint. pressAt returns after placing the piece, or ignores a non-left press. With the select tool on, only the left button selects. moveTo moves the piece whatever buttons are held. It resets selecting_ when the left button is no longer down, so a lost release can't stretch the selection. floatingArea reaches past the map's edges, and showFloating must clip there. open, close, abandon and outside changes must all reset floating_ and selecting_. Otherwise a stale `before` could be committed over a new map. upload settles first, so a floating piece is dropped rather than sent.

Tests should pin down several things. Copying then pasting and clicking gives exactly one undo step that restores the prior map. Cut is one step that clears the rectangle. Esc drops a floating piece before clearing the selection and returns false with neither. Flipping works along both axes. The clipboard survives close and open. The status text is built from the editor_text strings. The draft survives upload, goes when the matching map arrives, and stays when the arriving map differs.